When a page is exported to PDF, text in a font embedded in the OFD document does not come out as real text. It is drawn as filled outlines, and in some cases each glyph may even be placed as its own small raster image, which PDF readers show blurred. Installed-font text can show the same image problem. Text in an embedded font should be written into the PDF as text in that font, with the font embedded. Installed-font text should also never turn into pictures. Pages with no PDF output should keep their current rendering.

Right now `PaintChars` decides whether to prepare installed-font glyph images only from `qtOutlineBatch` and `measureOnly`. It never checks what kind of device the painter draws to. `DrawCharGlyph` also hands the font engine to `CollectBatchGlyph` whenever `glyphImageMode` is off, probably so that it can use cached glyph bitmaps. On a raster image, a window or a tile recording that is what I want. On a PDF, a printer or an SVG it leaves a picture per glyph where text or outlines belong. Embedded-font text in a mapped batch meanwhile goes into `batchPath` and is filled as one outline path. The PDF shows the right shapes but holds no font and no text.

I see two fixes. The first is a predicate, `PaintsPixels`, that is true only for Raster or User paint engines and only when `IsPrintLike` is false. I gate `installedScale` on it, and I drop the font engine from `CollectBatchGlyph` when it is false. Vector targets then get outlines at worst, never images. The second applies to embedded, mapped text going to a PDF painter. There I ask `PdfTextFonts` for a `QRawFont` of the embedded bytes at the text's pixel size. `CollectPdfGlyph` appends each glyph index with its origin: the cell's x and the job's baseline. At the end of the batch, `DrawPdfGlyphRun` draws the whole run at once in the fill colour from `FillColorRule`. It then resets the font and the vectors so that nothing carries into the next pass.

I could also rasterise glyphs at a higher scale or keep the outlines, but neither gives real text. The helper already has a file-font path that draws a run with `QRawFont`. I generalise its private `Draw` into a public `DrawGlyphs` that takes `QPointF` positions, because embedded text can place glyphs vertically as well as horizontally. `DrawFileGlyphs` turns its x values into points at y 0. `EmbeddedFont` loads the bytes through `QFontDatabase` once and caches the face keyed by the bytes' address. The cache keeps a copy of the bytes, so that address cannot be reused by another font while the entry lives. It also compares sizes as a sanity check. Right after loading, the application font is removed again, so an installed family with the same name never resolves to the document's face.

Several edge cases fall back to the existing outline route. A glyph flagged `missing` or with a negative `glyphIndex` is one. So is the whole pass when Qt cannot load the face; that case logs one warning per cached entry. The PDF route runs only when the pass is embedded, mapped, not measure-only, and `IsPdfPainter` is true. A pass can mix both routes. The outline path is filled first and the text run drawn afterwards, which I think is acceptable because the glyphs don't overlap within a cell.

The header needs the new members (`pdfFont`, `pdfGlyphs`, `pdfOrigins`) and the two method declarations. The PdfTextFonts header needs `QByteArray` and `QPointF`. The test support needs helpers that count embedded fonts and measure ink on a rasterised page.

The test should build a mixed document and write its embedded-text page and its installed-text page to PDF one at a time. For each, it should check that there are no raster images, exactly one embedded font, and an ink share above 0.01 at four times the raster DPI. The ink check ensures the text really appears and hasn't silently vanished.